The Parameters table's column names are typed out as string literals in at least three places: the schema definition, the defaults for a new customer, and the schema upgrader. A typo or rename in one place goes unnoticed until a database is created or upgraded and a column is missing or gets no value. I want each Parameters column declared once, with its name, type, width and declared default, and every consumer to refer to that one declaration. Then a mistake shows up at compile time and cannot become a silent mismatch.

Right now CreateDefaultParameters builds the single default row through TableBuilder and passes plain ASCII names to set: "DEVICE_TYPE", "ALARM_TYPE", "ARM_OPEN_ZONES_ACTION" and so on. The BELL_PART and SIREN_PART families are generated in loops with numbered("BELL_PART%1", p) and numbered("SIREN_PART%1", p) for p from 1 to 4. The table name is QStringLiteral("Parameters"). The schema file spells the same names a second time in parameters(), and the upgrader spells them a third time. Nothing ties the three sets of spellings together.

The shared declarations are going into a Columns header. Each column is a Column value with a name, a ColType, a width and an optional default. The families are ColumnSet<4> arrays, and the table is a TableName that carries "Parameters" and "PARAMETERS_ID". In this file I only have to consume those. TableBuilder gets a set overload that takes a Column and forwards column.text() to the existing QString overload. It also gets a templated setAll that takes a ColumnSet<N> and sets every member to one value, which replaces the two numbered loops. I could have kept the loops and indexed the sets, but setAll lets the whole row be one fluent chain. It also can't drift from the set's size, because N is part of the type. The table name comes from Table.text() rather than a second literal.

The values stay exactly as they are. DeviceTypeNames().at(3), AlarmTypeNames().at(1), OpenZonesActionNames().at(0), DialModeNames().at(1) and LineAlarmTypeNames().at(1) are unchanged. ZoneDeactivate is 0, LineFaultDelay is 5, MainsFaultDelay is 30, and the display message is "TALVO TECHNOLOGY". BellPart is all false, SirenPart is all true, EventsMedium is 0, and ServiceDate is zeroServiceDate(). The insertion order matches the old code too, with the bells after DisplayMessage and the sirens after StayArmDisarm. That matters if the row's column order is later compared against the schema order.

One subtlety: inside CreateDefaultParameters I write `using namespace cols::parameters`. The code still calls parameters::DeviceTypeNames() and the other name lists, which live in a different parameters namespace. I need to make sure that qualified lookup doesn't now become ambiguous between the two. If it does, the name lists need a fuller qualification. The const char* overload of set stays for the other tables, which haven't been migrated yet. The Column overload has to be a better match than the QString one, and it is: no implicit conversion from Column to QString exists. The schema file and the upgrader are being switched to the same declarations at the same time.

A test should create a new customer database and check three things. First, the Parameters default row has exactly the column names the schema declares for that table, in the same order. Second, each value matches what it had before, especially all four BELL_PART and SIREN_PART entries. Third, upgrading an older database still adds AUTO_HOME_DELAY, STAY_ARM_DISARM, SIREN_PART1–4, EVENTS_MEDIUM and SERVICE_DATE.